Pre-buffering an input throws off its position and can read past its end. For inputs that count their position around the read, not inside it, filling the pre-buffer leaves the position wrong. Inputs with trailing data beyond their announced size get non-sound bytes read ahead. After a read-ahead, the position should still equal the bytes actually handed out, and nothing beyond Size should be read ahead, whichever way the input counts.

Today `FillPrebuffer` moves any unread bytes to the front and calls `ReadBlock` until the buffer holds `byteCount` bytes or the input ends. Then it subtracts the bytes it just read from `position_`, so they count again when served. That only works for inputs whose `ReadBlock` advances `position_`, like the memory input. A converter that counts in `GetData` instead does not advance the position during `ReadBlock`, so the subtraction drives its position below what was delivered. The loop also ignores `size_`. On an input whose announced size is smaller than its data, such as one with a trailing chunk, it reads ahead bytes that `GetData` would never hand out.

Rather than tracking `readNow`, I'll save `position_` before reading and restore it afterwards. This works the same whichever way an input counts. I'll cap the fill at `size_ - delivered` when the size is known (greater than 0), but never below the bytes already unread, so nothing buffered is lost. With an unknown size, the fill still runs to `byteCount`. The header comment needs updating to match. A test should run one direct input and one converter through the same steps. Position stays 0 after a fill and is 1000 after serving 1000 bytes. Together with those first 1000 bytes, draining yields exactly the size, and the position ends at the size.